The test and source files are formatted inconsistently. Some statements are wrapped at a narrow width with binary operators starting the continuation line, while others, such as a one-line accessor, run well past that width unwrapped. This makes reviews noisy and diffs hard to read. I want one agreed style applied everywhere: a wider line width, operators at the end of a wrapped line, and no behaviour change in any test or helper.

This file contains only layout problems. In VisibleDifferences, the three-channel colour comparison breaks before `||`. The mouseClick call in NoSpecks.AfterDragsAndNudges and the name-generating lambda in INSTANTIATE_TEST_SUITE_P are split over several lines because of a narrow limit. The same patterns occur in the other test files and in the geometry helpers like ZoomedRectContains and ResizedRect. Meanwhile, some code, such as the BottomRight helper, already exceeds the width the rest follows. The cause is the formatter settings, probably the column limit and the break-before-binary-operators choice. Neither was applied consistently. Hand-editing individual lines would drift again, so I will change the style settings and reformat the whole project in one pass.

The reformat should touch whitespace and line breaks only. With the wider limit, the mouseClick call and the instantiation lambda each fit on one line. The colour test keeps its `> 24` thresholds and now ends its first line with `||`. Initializer tables like the TypedZoom cases and the GripPositions array get repacked into aligned columns, so I need to check that no element is dropped or reordered. Long string literals in EXPECT_EQ move onto one line unchanged. No new test is needed. The existing suites, including the Zoom50/75/90 parameter names, should build and pass exactly as before, and a formatter check run should now report no differences.